When the issue preview finishes loading a large table, the final sort by issue number runs in one long stretch. The event loop gets no service during it, so the UI freezes at the very end of a fill that otherwise stays responsive. The sort should do its work while the fill still yields to the event loop, so the last step shows the sorted rows without a visible stall.

Today `IssueListModel::sort` does everything at once. It flushes, then works out the new order with `byTextOrderWalk` for a RowId column, or with `sortedBy` otherwise, then brings out the layout change. The loader walks records and yields every `kRecordsBetweenYields`. Once the walk ends, though, the sort cost lands in a single call with no chance to yield. I want to split the expensive part off. A new `prepareSort` computes the RowId order into a stored `m_prepared` holding column, order and rows. The loader calls it after the walk and then yields once. The `sort()` that follows swaps in the prepared rows instead of recomputing. This only holds for RowId columns. Distinct numbers sort the same whatever order the rows arrive in, so computing the order early is sound. A text column has no such guarantee, so it keeps the old path.

The prepared order goes stale if rows are added between the two calls. So `sort()` uses it only when column and order match and `m_prepared.rows.size()` equals `m_ids.size()`. It clears `m_prepared` afterwards either way, and `clear()` resets it too. `prepareSort` bounds-checks the column and stores nothing if the walk fails. The loader has to return on a refused yield instead of breaking, or it would prepare a sort for an aborted fill. Tests should pin three things: a prepared sort gives the same order as an unprepared one; adding a row between the calls makes `sort()` fall back to recomputing; and a mismatched column or order ignores the prepared rows.